Decimal number parsing is hand-written separately in several places: field readers, integer helpers, CLI options, port checks. Each has slightly different rules. I want one shared whole-number parser used everywhere, so rules stay consistent. Number fields must still accept only plain, unsigned digits of modest length.

Right now ReadNumberField trims spaces around the field. It rejects anything longer than 9 characters. It then runs its own digit loop that fails on any non-digit, so a sign is already refused. This duplicates logic that now lives in a shared whole-number helper in base, and other readers and the CLI are moving to that helper too. I'll call ParseWholeNumber into an int64_t and keep the 9-character cap. Nine digits stay below the int maximum, so the final static_cast<int> cannot wrap. That helper probably accepts a leading '+' or '-', as the older net_text version did. So I have to reject a signed front character explicitly, or this field would start taking "-5" or "+5". Calling front() is fine because a non-space character was found, so digits is never empty.

Tests should pin down a few cases:
- " 42 " reads as 42.
- "999999999" is accepted.
- "1234567890" is rejected.
- "+5" and "-5" are rejected.
- Embedded junk such as "1a2" is rejected.
- All-blank text gives nullopt.